The command-line tool can build a TP file from a workbook and list cells, but it cannot read a TP file back. Users want to inspect an existing TP file and see whether it is valid, compare two TP files, and export a TP file to a workbook that rebuilds into the same file. Satellite names may be in a character set other than the locale's.

Today this header declares only RunBuild and RunCells, and every command goes from workbook to output. I am adding three entry points that start from a TP file: RunShow, RunDiff and RunExport. Their exit codes follow the usual tool convention. Show returns 0 when the file is valid, 1 when it has findings and 2 when it cannot be read. Diff returns 0 when the files are equal and 1 when they differ. All three take the same options, so I put them in one TpFileOptions struct instead of separate bool and string parameters. That struct holds a json switch and a charset for the satellite names. An empty charset means the locale's charset, which the implementation probably gets through platform::NarrowCharset.

The implementation decodes names from that charset to UTF-8 for JSON and to the locale for terminal text. It refuses files larger than 64 KiB, since a TP file is 2 KiB, and it reports TPs that no satellite range owns. The command dispatcher still needs a look so it can parse the new flags. Tests should pin down the exit codes and check that an exported workbook rebuilds byte-identically. They should also check that names are decoded through a non-default charset.